Each String object is bigger than it needs to be. Its members are laid out so that the small bool fields sit between the wider ones, and the padding around them wastes space. Strings are stored in bulk, so the layout should be compact: the comment target is 48 bytes per String. Values and copy/move behaviour must not change.

The class puts a bool between wide members: null_ follows data_, numeric_ sits between fixedLen_ and length_, and lengthStale_ sits between length_ and allocated_. Each lone bool probably costs a full word of padding. I will put the three bools first, then the ULong members capacity_, fixedLen_ and length_, then data_, allocated_ and sqlText_. The header comment will record the 48-byte goal. I could reorder more cleverly, but grouping the bools is the simplest layout that removes the holes.

Members are built in declaration order, not in the order the initializer list names them. So I will rewrite the lists in the copy and move constructors to follow the new order, which keeps the compiler quiet about reordering. No initializer reads another member of the object being built; they all read from other. The real order change is therefore harmless. The move constructor must still null out other.data_. Any other constructor with an initializer list, such as the text-and-fixed-length one, still needs a look for the same reason. A test should check sizeof(String) on the target platform, and confirm that copying and moving keep null_, numeric_, lengthStale_, fixedLen_ and the text intact.